When a file read stalls on a slow disk, the screens should already show everything drawn so far, never a half-drawn window. Today this depends on a process-wide waiting hook that the display registers. The flush should instead belong to the program's own file reads.

Today the display probably chains itself into program::before_waiting (it keeps previous_before_waiting_), so any wait anywhere flushes pending drawing. That coupling is implicit and global. I would rather have the file system that does the reading say when it is about to wait. So DiskFileSystem gains an optional before_reading callback, and run_program builds the disk it hands to App with one that calls display.show_pending(). show_pending flushes only when something is pending and the terminal is running, and it never starts the terminal, so reading before the first drawing stays quiet.

The command line is read before the display exists and only looks names up. It keeps a plain DiskFileSystem named lookups with no callback, and the separate disk is built after the display and console. The display's hook member and chaining go away. The header comment needs rewording. The HeldReads test double takes the same callback, so the progress-window test still proves that the title and marks show while a held read stalls.